CQStringParser always splits the whole line into fields, even when a caller needs only the first few. A line of many separators produces a huge field list for nothing. Callers should be able to cap the field count so that the rest of the line is not split.

Today Parse walks the line until `rest` is empty. It pushes one item per separator and appends a final empty field when the line ends in a separator. A line of 100000 commas therefore becomes 100001 fields. I want to pass a `maxFields` through the constructor into Parse, with a value of 0 or less meaning no limit. The loop then stops once `fieldCount` reaches it. Cutting the line beforehand at the nth separator would not work, because a quoted field may contain separators, and only the parser's own walk knows where fields end. The trailing-empty-field step must obey the same limit, or "a,b,c," would produce a fourth field. Existing callers probably need to keep their unlimited behaviour, so the default needs a check.

The test uses a limit of 3 and should pin the following. A huge run of commas yields exactly three empty fields. A quoted field containing a comma still counts as one field. "a,b," still yields its trailing empty third field. "a,b,c," stops at three. A field with an unclosed quote stays one field, so "a,\"b,c" gives two fields. Each check compares `fieldCount` first, then reads each field with `GetField` and its second argument as 0.